In the main dialog, pressing Tab from the control list now lands on the Learn button instead of the assignment's Type field. Keyboard users editing a mapping expect Tab to move from the list straight into its fields. Learn should come after the assignment fields, and Monitor should still come just before the buttons it sits beside.

AddLearnAndMonitor currently chains the tab order controlList → learnButton_ → typeBox, and separately overrideBox → monitorButton_ → resetButton. That puts Learn between the list and the fields it edits, so every keyboard edit of an assignment costs an extra Tab and briefly focuses a button that starts a capture. I'll rebuild the chain as overrideBox → learnButton_ → monitorButton_ → resetButton. Once controlList is no longer linked to learnButton_, Tab from the list should fall back to the order the form file defines, which probably reaches typeBox next. I need to confirm that in the form file rather than assume it.

This also assumes overrideBox is the last assignment field in that order. If there are fields after it, Learn would land in the middle of them. A test should focus controlList, press Tab, and expect typeBox. Further Tabs from overrideBox should reach learnButton_, then monitorButton_, then resetButton.